The link server exits as soon as no client holds a connector or the shared object, and the shared state goes with it. One-shot clients, such as a set followed later by a get, therefore cannot see each other's values. A way is needed to start the server so it keeps running and keeps its state without clients, until the session bus goes away.

Today LinkService stops only when nothing is held. anythingHeld() looks at m_connectors and at the holders in m_objects. Once both are empty, m_idleTimer fires after m_lingerMs, idle is emitted, and main unregisters the service and quits. Between two short-lived clients, nothing holds the state, so m_module's values are dropped with the process. The simplest fix uses the same rule the server already has: the server holds a connector of its own. I add a public keepState() that creates a VarnexConnector on m_module, stores it in a unique_ptr member, and stops the idle timer. anythingHeld() must then also treat that member as held, or the sweep would still report idle. A second call returns ok without doing anything. A failed create returns its status, and main should treat that as fatal. I prefer this to a special "never idle" switch in the timer logic, because the state really is held.

main also needs a --stay option, so I move argument parsing to QCommandLineParser with the shared standard options. The test starts tethra with --stay on the private bus. It sets Band to 7 with one CLI run, waits well past the linger, and checks that the process is still running. A second CLI run should then get back 7.